When the host drains many SysEx messages between two ticks, the per-message "TX SYSEX FLUSHED (N bytes)" log lines beyond what the audio-thread-to-tick hand-over holds vanish without a trace. Lines still waiting in the hand-over are also lost when the MIDI manager is destroyed before the next tick. The log should account for every flushed SysEx: either its own line, or a single line giving how many lines were lost. It should also write whatever is still pending at destruction, so the log can be trusted when diagnosing traffic.

Today flushHostBound hands each flushed SysEx size to the tick through flushedFifo, a lock-free AbstractFifo with flushedSlots (256) entries. When prepareToWrite returns no room (size1 is 0), the size is simply not stored and nothing records that it happened, so writePendingLines on the tick silently writes fewer lines than were sent. The destructor is a second gap. It clears queues and logs "TX QUEUE OVERFLOW dropped=..." itself from a local sum of txDroppedToReport and txDroppedInEpisode, but never drains flushedFifo. So sizes that arrived after the last tick are dropped.

The audio thread must not block or allocate, so growing the buffer or taking queueLock there is out. I will keep a relaxed std::atomic<int> flushedLost, bumped in the full branch. writePendingLines will exchange it to zero after writing the stored sizes and log one "TX SYSEX FLUSHED lines lost=N" line. Exchanging gives a fresh count per tick, and putting it after the sizes keeps it last. For the destructor, I will fold the open episode into txDroppedToReport under the lock and then call writePendingLines. That writes pending SysEx lines, the lost count and the TX overflow through one path instead of duplicating the overflow logging. The header comment on the fifo should mention the lost count.

Tests should send 300 SysEx with logging disabled, flush, then enable logging and tick. The lines should be the stored sizes followed by one lost line, with stored plus lost equal to 300 and lost greater than 0. A later single flush and tick should add exactly one size line and no lost line, which proves the count resets. A destruction test should flush two SysEx and reset the manager without ticking, then expect both size lines in order.